The week's notice is drawn over the top pane as a separate box near its bottom. It does not scroll with the text, does not match the text's size, and tapping it does nothing. The notice should instead read as part of the portion's text, right after its title and range. Tapping a line should open the part of the week's reading that line names: the Torah reading, the maftir or the haftarah.

Right now the notice lives outside the text. The shell keeps a `noticeBox` RECT recording where the notice was last drawn, and the test detects the notice by looking for yellow pixels in a strip at the top pane's bottom. I don't want to keep an overlay in step with scrolling, font size and hit-testing. It is simpler to splice the notice's lines into the section's paragraph stream, right after the title and range, each as a paragraph of the range's form. The pane then lays it out, scrolls it and draws it like any other text.

So `PutNoticeInStream` returns a fresh Allocate'd stream with `STREAM_GUARD_BYTES` zeros after it. It returns null if the notice is empty, the stream has no title and range, memory runs out, or the result would pass `MAX_STREAM_BYTES`. The last inserted line keeps the range's blank line after it.

Callers need to know where the lines landed, so the function also fills a `NoticePlace` whole. It records each line's span from its attribute byte to one past its terminator, plus `at` and `bytes`, so that later offsets can be shifted. For taps, each notice line records a part kind (0 for none) and, for the Torah, a reading number, which `AddLine` and the maftir line set. A maftir spanning several ranges, as on Simchat Torah, becomes two lines: a second-scroll line and then the maftir proper.

Tests should check that the pane's text holds the first notice line at its recorded place. They should also check that tapping a line of each kind scrolls the matching part to the top.